The custom frame buttons (close, minimise, history, info) and their hard-coded hit areas are being retired from the window. This test file still includes their header and checks the exact pixel areas each button answers to, so it will not build once that code is gone. The suite should keep building and keep covering the rest of the window's behaviour.

The test file includes frame_buttons.h only for the FrameButtons.AnswerInsideTheirAreasOnly test. That test walks a table of points and checks FrameButtonAt against fixed pixel rectangles: Close near x 246–257, y 11–23; Minimise near x 229–240; History and Info along the bottom around y 291–303. Each button also has points just outside its edges that must return std::nullopt. All of those coordinates assume the buttons exist at those positions. With the hit-testing code going away, the include fails and the table has nothing left to check. So I drop both the include and the test rather than rewriting the expectations, since there is no equivalent function to point them at.

Nothing else in the file appears to rely on that header. The main_layout alias and the AboutTexts, details form and layout tests stay as they are. I still need to confirm that no other test or build target includes frame_buttons.h or calls FrameButtonAt. If whatever replaces the buttons has its own hit regions, those probably deserve their own test later.